Printed and previewed reports put tab characters in different places depending on the device. The on-screen preview and a PDF of the same diary text place a tab differently, so columns a user lines up with tabs drift. A tab should land on the same stop, a fixed number of ems from the paragraph start, on every device, whether or not the text wraps.

Right now TextLines::lines normalises line endings, splits the text into paragraphs and either returns each paragraph as it is or wraps it to the width in mm. Any tab stays in the string, and QPainter places it when drawing. QPainter sets tab positions by the resolution of the device it draws on, so the screen and a PDF disagree. I could try to set a tab stop distance on every painter, but each drawing path would have to do that, and wrapping measures text before any device is involved. It is better to replace each tab with spaces, per paragraph and before wrapping, so the measured width and the drawn result match.

The stop is a fixed number of ems times the font's pixelSize. Each tab advances to the next stop after the current advance, rounded to whole spaces, with at least one space. That means text sitting exactly on a stop still moves to the following stop. I'll test an empty prefix, one wide character and five wide characters in ＭＳ 明朝 at size 11, with a width of 0 and a width of 150. The tests check that no tab survives and that the character after the tab lands within one space of the expected stop.